Every form builds its command buttons from a small table, but each form declares its own row type for it, with its own field names (`name` or `objectName`, `command` or `handler`) and its own way of giving a position (`row`/`column`/`columnSpan` here, `left`/`top`/`width` elsewhere). The tables are otherwise the same shape. I'd like the curve-coordinate form's button table to use the one shared button description the other forms are moving to. Buttons should keep their object names, captions, click actions and grid cells, so the same table reads the same way in every window.

Right now the curve-coordinate form declares a local `ButtonObject` struct holding an object name, a caption, `row`, `column` and `columnSpan`, and then the handler. `BuildControls` walks `kButtonObjects`, makes a `KestrelCommand` for each entry, and places it in a `QGridLayout` with `addWidget(button, b.row, b.column, 1, b.columnSpan)`. It wires `Click` to `Run(handler)`. Nothing about this is broken. The issue is that the straight-line, deflection, forward-inverse, vertical-curve and report windows each repeat the same idea with different names and field orders, and those are being moved onto a common `platform` binding template.

That shared type puts the handler third and the place last, with the place given as x, y and width. The straight-line and deflection windows use it for twip geometry. This form lays buttons out in a grid, so I read the place as a cell rather than a twip rectangle: x is the column, y is the row, and width is the column span. The row height stays fixed at 1. I'll say so in the comment above the table so nobody mistakes these small numbers for twips. I thought about keeping a form-specific struct just because the grid differs. But the handler type is already a template parameter, and the three integers fit a cell with no loss, so sharing the type is better than keeping a special case.

The risky part is the reorder. Each old entry listed row, then column, then span, and the new place lists column, then row, then span. It is easy to copy the numbers across in the old order and silently transpose the grid. For example, "计  算" moves from row 1, column 2, span 2 to {2, 1, 2}. The handler lambdas also move ahead of the place. The `addWidget` call must read `b.place.y` for the row and `b.place.x` for the column. I also need to check that the lambdas still convert to the plain function pointer in a `constexpr` table.

A test should build the window and confirm four things for each object name. The button carries the same caption, sits at the same grid row and column, and spans the same number of columns. The top row holds 打开, 保存, 导出 and 打印. Below them come 清空 and 加桩, with 计算 spanning two columns. Clicking each button should still reach the same form method.